When a change is waiting to be put back because the journal cannot record, and the user changes that setting by hand before a new claim takes it up, the sheet that left the change waiting is never told. Its put-back will now never come, since the value is the user's. Today that sheet keeps showing the put-back as pending. It should learn that the change was left alone, so the show reports it truthfully.

Today Show learns about waiting changes in two ways. One is the records from director_->putBackWaiting(), which it passes to addToWaitingStrikes. The other is takeReclaimed() for refused claims made late. There is a gap. Suppose the user sets a value after the last retry looked but before the journal can record again. The claim that next takes the entry up starts from the user's value, and the put-back becomes moot. The director will keep such records for takeHandedOver(), each outcome leftAlone, and those records belong to no owner's log. So Show has to drain them itself and route them to whichever sheet left the change waiting.

I'll add a small helper, tellHandedOver, that takes the records, feeds them to addToWaitingStrikes, and reports whether there were any. Three places call it. The first is goLive, right after claimAll, since claims made there can take up a waiting change. The second is putBackWaiting, where a late claim or a switch in the meantime may have handed one over; finding any should trigger changed(). The third is recoverAtLaunch, alongside takeReclaimed. There I evaluate takeReclaimed before the combined condition so short-circuiting never skips it. The director test should pin down three things: the claim starts from the user's value, exactly one leftAlone record comes back once, and a later release leaves the user's value in place.